When a dictionary holding DXT-compressed textures is saved, the saved native does not carry every mip level the file had. Saving should give back the compressed data exactly as it was read, with all of its levels, in the layout each target expects. Xbox natives keep all levels inside one data block. The other platforms store the first level and then each further level behind it with its own size word. The mip count and chunk sizes must match, and San Andreas DXT1 should be saved under the same format word as III and Vice City. Real dictionaries should reopen and save byte for byte.

Today `readCompressed` reads the first level into `data` and then moves past the rest with `skipLevels`, which reads each level's 32-bit size and skips that many bytes. Nothing keeps where those levels were. For Xbox data, where `compression.levelsInside` holds, it sets `h.mipmaps` to 0, so the one block holds everything. The existing test checks that the size word at offset 124 equals `t.dxtdata.size()` and that those bytes follow at 128. It never looks at the mip count or at anything behind the first level, so a save that drops the further levels passes.

The fix is to remember where the reader found the bytes. `skipLevels` will return a `StoredSpan` for each level it passes over. A `ReadSpans` holds the first level's span, the level spans and a row width, and it is threaded through `readCompressed`. The writer can then copy the stored levels instead of producing its own. The code also suggests another route: decode the picture and compress fresh levels from the bitmap. I won't take it. It would change the bytes, the levels would no longer be the file's own, and the byte-for-byte round trip the UI tests want for real dictionaries would be impossible. Copying the stored spans keeps the data untouched and avoids any compression step on save.

There are edge cases. `skipLevels` stops at the end of the stream and clamps a level's length to what remains, so a span can be shorter than its size word claims, and the writer should probably write the span's real length. The Xbox layout needs the mip count written as the file had it, even though the reader zeroes `h.mipmaps` for levels inside one block. I also want the San Andreas DXT1 case to use the same second format word as III and Vice City, 0x100 rather than 0x200. It is probably the raster format, and that needs a look on the writer side. The chunk size written near the start has to grow by the extra levels too.

Other parts need attention as well. The writer has to read the new spans and emit either one block or a first level plus size-prefixed levels, depending on the target. Save-through-the-menu tests for a console Vice City, a San Andreas and an Xbox HUD dictionary should check that a plain save, a reorder, and a game switch there and back all give the original file.

The unit test should pin down several things. The mip count byte at 121 must equal the case's mipmaps. For Xbox, the size word must be (4 + mipmaps − 1) blocks and must be the whole rest of the native. For the others, the size word must be four blocks, each further level must carry a size word equal to one block, and the total length must follow from that. Every data block must equal the source block. The size word at offset 28 must equal the saved length minus 36. Reading the saved native back must give the same kind and bitmap and must end exactly at the stream's end.